The sales table refuses a second sale recorded in the same second, because a sale's time stamp is its key. At a busy counter, two sales can share a second, or a clerk can type the same stamp twice, and the second sale is lost. Sales should instead be told apart by a number of their own: any number of sales may share a second, but a given number belongs to one sale only. Purchases and sales should also carry that number, and sales a receipt number. Statements from older programs that name no number must keep working.

Today 销 has eleven columns, from 日期时间 to 营业员, and its key is the time stamp. The schema test pins that down: it inserts a sale, shows that a second sale with the same stamp and a different name fails, and shows that a stamp one second later is accepted. 进 has thirteen columns, ending at 录入员, with no number of its own. Any two sales in one second therefore collide, and the entry form has to refuse the second one, which makes no sense to the person at the till.

The cause is the choice of key. I want 单号 as the sale's identity and the stamp as plain data. I am adding 单号 and 小票号 to 销 and 单号 to 进, all as text columns. The test already loops over a listed set of the text columns of 销 and checks that they are not doubles, so positions 11 and 12 have to join that list to be covered along with the others. The column-order expectations for both tables grow to match. The recordset test that counts 销's fields also has to go from 11 to 13 fields.

Instead of making the stamp plus some other column the key, I am keying on the number, because nothing in the existing columns reliably tells two identical sales apart. Older programs insert into 销 with an explicit column list that lacks 单号, and those inserts must still succeed, so the number cannot be a required column with no default. That creates an edge case. Two inserts with no number must both be kept, so uniqueness has to ignore the missing value, while a repeated real number must be refused. Whether the missing value is stored as NULL or as an empty string matters here, because an empty-string default under a plain unique constraint would reject the second old-style insert. It probably has to be NULL. On a backend whose unique constraint admits only one NULL, it needs a filtered or partial unique index, and I still need to look at how each backend's schema script handles this. The test reads both missing numbers back as empty and sorts them ahead of 'a-1' and 'a-2', so I should confirm the NULL ordering holds on every backend, or change the query if it does not.

The renamed schema test should insert the same sale twice without a number and expect both rows to stay. It should insert the sale with number 'a-1', then expect an insert with 'a-1' and a different product name to fail. Finally it should insert 'a-2' and read back the numbers in order: two empty values, then 'a-1', then 'a-2'. One format string with two placeholders, filled either with nothing or with the column and value, keeps the old-style and new-style statements visibly identical apart from the number.

Alongside this, statement building is moving to bound values. The write-back tests now compare statement text plus described parameters, and the recordset test checks that a value arrives beside the statement. Because of that, entrysql::InsertPurchase probably no longer returns a bare string that the test helpers Exec and Fails accept. In the test about text too long for the card, I am calling Db().ExecuteSQL directly and expecting a CDBException for the over-long name. The shortened name then goes through the same call for both the purchase and the stock card.

The sales-entry form needs matching changes: the same stamp typed twice should record two sales, and a stamp left blank should take the clock's time at 添加. Pieces-per-box zero should be refused by the form itself, with its own message and focus, rather than by the database. Those belong to the sales-entry tests, not this one.